The kind-case table that exercises each shape in every orientation does not configure some shapes the way real parts are built. The round rectangle ignores the grinding setting and has no trim. The ellipse is given orientation flags. Every pie is forced to follow the vertical choice. The cases should describe realistic, valid inputs for each shape.

In Kinds(), each shape is built inside loops over grinding (g) and a vertical flag. The RoundRectangle case sets the corner radius, length and width and Vertical, but never uses g, so the grinding loop produces duplicate cases. It also never covers trimmed edges. I will assign r.Grinding = g and give it TrimLeft 3 and TrimBottom 4 so trimming is exercised too. The Ellipse case sets Horizontal and Vertical from the loop. An ellipse is placed by its XAxis, YAxis and Rotation, so those flags probably mean nothing for it, and I will drop them. Ellipse_Update then runs on axes, rotation and grinding alone.

The Pie case is the subtle one. It currently mirrors vertical directly. Only a row of more than one sector, each under 180 degrees, can run across the width. A single sector or a large one always lies along the length. So I compute across = vertical && n > 1 && angle < 180 and set Horizontal and Vertical from it. Tests should confirm that a single pie and a 180-degree-or-larger pie stay horizontal even when vertical is requested.